Catalogue messages are built from a free-text id today: Message<CoreTag> accepts any string, so a misspelt id such as "tovri.data.bad.cast1" with a typo compiles and quietly yields the catalogue's fallback template. We want catalogue messages to be built only from named ids, so that a wrong id fails at compile time. MakeMessage should still accept any id with its own template, for applications' own catalogues. The format fuzz harness, which currently builds Message<CoreTag> directly from the fuzzed template text, has to keep exercising catalogue formatting under that rule.

Right now the fuzz check in CheckWith treats the fuzzed template `fmt` as a catalogue id. It looks it up with DefaultMessageForId to get `catalogueTemplate`, then constructs Message<CoreTag> from `fmt` with no arguments or with one or two. It compares the result against MakeMessage(fmt, catalogueTemplate, args...). Once Message<CoreTag> takes a MessageId rather than a std::string, that no longer compiles. A fuzzed string cannot be turned into a named id anyway, and adding a string escape hatch would undo the point of the change.

So I keep the lookup of arbitrary text, because DefaultMessageForId still has to cope with unknown ids and return the fallback, and I discard its result. I then pick a named id from a small fixed table. It holds kInvalidType, kBadCast1, kFieldExtra and kCheckUnionNotSelected, chosen because they have different field counts. The index is `fmt.size()` modulo the table length, which keeps the choice deterministic for a given input and spreads coverage across all four. The catalogue template then comes from that id, and the message and MakeMessage both use it. The id check compares against `id` instead of `fmt`. The zero-argument case still expects the template verbatim with empty args. For one or two arguments, the args must equal the plain text and the formatted defaultMessage must match MakeMessage.

A chosen template may have more or fewer placeholders than the arguments supplied. That is exactly what mixing field counts is for, so the formatter's handling of missing and surplus arguments gets exercised with real catalogue text. The header comment should now say that the template is looked up as an id rather than serving as one. The unit tests separately pin down, with a static_assert, that Message<CoreTag> cannot be built from text.